Remembered control values are always written to and read back from the job's print settings. Some editions instead need to keep them in the per-printer value cache that the older build used, so that values a user chose before still come back. Without that, those editions lose remembered choices for the print-type and job-accounting panels. Each panel should be able to choose where its remembered values are kept. A window should follow its panel's choice, and the default should stay the print settings.

Today BaseControl::SetValueToPreferenceWithPrinterSettings goes straight to the panel's print settings. It uses SetValueToSettingsWithTicketKeyAndLock to store a value, and it reads one back with settings->GetValue. When there are no settings, storing returns true and recalling returns false. The control has no way to send its value anywhere else. I want the storage decision to sit in BasePrintPanel. The panel gets a store setting that defaults to print settings, plus a pair of helpers: RememberText takes a key, optional text and a PrefUser, and RecallText returns an optional string. The control then just calls ctrlParentPanelPtr. Putting the choice on the panel rather than on each control keeps every control on one path. A window panel has a pParentPane, so GetRememberedStore asks the parent first and the window follows its panel automatically.

In the value-cache case, the helpers pass GetCurrentPrinterString() together with the key and user to SaveToValueCache and RestoreFromValueCache. The print-settings case keeps the current behaviour: true when there are no settings to store into, and nullopt when there are no settings or the key is missing. A nullopt text is written as an empty string there, so true removal applies only in the cache. The print-type and JBA panels switch to the cache when edition::kRemembersInValueCache is set. Tests should pin down the round trip through each store, the no-settings results, and a child window resolving to its parent's store.